The app's sign-in tests already check that a newer server version leads to an update offer. Nothing yet checks what happens when the user accepts it. We need an end-to-end test. When the server advertises a newer version and the user clicks Yes on the offer window, the update has to be downloaded and stored next to the program under the expected name. Its bytes must match what the server serves, and the app must then move on to its restart step. Without this, a broken download or a wrong file location would go unnoticed.

The existing parameterised AppUpdateOffer tests only decide whether a version string counts as newer. They stop before any window is used. To cover the accepted path I want a fixture that derives from AppSignIn and overrides ExtraServerArguments to start the dev server with --latest-version v1.1.3.0. Sign-in then really yields an offer. The test must call InstallAppWindows so that real Tfrm_Message notice windows are created rather than stubs. It then waits for exactly one entry in main.MessageFrmList and takes that window as the offer.

Two things would otherwise escape the test's control. The first is where the file lands. I redirect the window's ProgramPath into a QTemporaryDir so the test never writes beside the real binary. The second is the restart. Tfrm_Message::AfterUpdateDownloaded() acts as a replaceable hook, and I set it to a lambda that flips a flag instead of relaunching. The hook is a shared static, so the test sets it back to nullptr at the end. An ASSERT that fails partway would skip that reset, which may be worth a scope guard later. The file is U_Message.h, which has to be included here.

The test should pin down several things. Cmd_Yes is visible on the offer. Clicking it eventually runs the hook. A file named Pintaro_update exists in the program folder. Its contents equal UpdateBytes(), the payload the server hands out, and this is what shows the verified copy was stored intact.